Reading a lock record from the bucket takes unbounded work when a writer pads it with tens of thousands of extra members or a long array. Reading one ought to stay cheap and fail quickly with a clear error, because a record only ever holds six or seven fields.

Today read_lock_file and read_history_entry go through read_record, which calls util::parse_json_strict with no bound on object or array size, and the lock-json reader in the store does the same. Unknown members are skipped, so a padded record is accepted. The StrictBuilder also appends keys through ordered_json's own insertion, which scans linearly, so a big object costs quadratic time. I will cap members per object or array at a record constant, kLockRecordMaxMembers = 64, in the record header. It is generous next to the real field count, and the store's reader can include it too. The parser gets a max_members argument defaulting to kNoMemberLimit so other callers keep their behaviour. I keep the parser linear anyway rather than leaning on the cap alone.

Edge cases: the cap applies to nested objects and arrays as well as the root. The map paths where the later value wins must replace the value in place and not count twice. Tests should cover a record padded with 80,000 members and an "extra" array of 65 zeros. Both must give "more than 64 members in one object or array". The trace should print only the first 200 characters of the input.